When the previous run ended without handing the speaker back, the virtual Parlune device is still the system default and heads the playback list. At startup it gets picked as the speaker, so the recordings play to nobody and Looptap is told the wrong device. Startup should choose the first real speaker instead.

Today chooseStartupSpeaker takes outputs.first() from services_.playbackDevices() as the speaker. It stores that in speakerPlayDevice, logs it and writes it to config.ini. After a run that was killed while routed, the first entry is the virtual device, so the choice is wrong. I want to walk the list and take the first entry that isVirtualDevice rejects. If every entry is virtual, the selection falls back to the first one, and an empty list still gives an empty string.

The helper that recognises the virtual device already exists. It lives in the anonymous namespace of the device-menu file and checks whether the name contains "Parlune". Rather than copy it into the startup code, I'm moving it out of the anonymous namespace. I'll make it a private static MainWindow member, declared in the header, so both places share one rule. Its body stays the same.

A test should put the virtual device first, followed by "Speaker" and "Headphones". It should then check that the property, config.ini and the OutputList button all say "Speaker".